When a project file that Tessaly did not write is loaded, it can hold a diagonal cell that is not "equal", or a pair with "не задано" in only one of its two cells. Such a file currently yields an unsound ranking, and a group decision may leave that expert out. These files should load the way Tessaly itself would have saved them: every element compared with itself counts as equal, and a pair judged on one side only counts as not judged.

The reader decodes each judgement cell from the file and places it in the CJudgementMatrix, then returns true. It never checks the matrix against what Tessaly keeps. Tessaly always writes the diagonal as equality and writes both cells of a pair as mirrors, so a hand-edited or foreign file can break both rules, and the results code downstream probably assumes they hold. I prefer to fix this once, right after the cells are read. Guarding in the results or group code would mean every consumer has to guard. The normalising pass, ReadAsJudged, resets any diagonal whose Value() is not 1.0 to a default CJudgement. For each pair i<j whose IsJudged() differs between the two cells, it clears both cells to NotJudged. Files that Tessaly writes already satisfy both rules, so they read unchanged.

The test should set a diagonal cell to 0, 5 and -4, and put a one-sided zero in either orientation. It should then check that the diagonal reads as 1, that the pair reads as not judged, that the final ranking sums to 1 with a positive second value, and that the group leaves nobody out. The randomised save/load test has to produce matrices Tessaly would keep, or the round trip stops being exact.